When the same file is given for two map outputs (for example the main output and the height map), the renderer writes both and only the last map survives, with no warning. This should be refused up front, naming the two clashing options. An output name with nothing before the extension should also be refused.

Nothing seems to check that the map output paths are distinct, so `-o @/e.png --height @/e.png` probably renders both maps into one file and the later write wins. The check has to run before any rendering, like the tile-size refusals, and compare normalised paths rather than raw strings, because `@/./s.png` and `@/s.png` are the same file. When several options collide, as when output, height and normal all point at one file, I report the first pair in a fixed order. For that case the expected text is "--output and --height". A bare `@/.png` gets its own refusal whose message begins "--output: '" and then quotes the given path.

In the table of bad runs I add one case per rule: a plain clash, a clash hidden behind a `./` segment with a third option also clashing, and the empty-stem name. I also tighten the expected text for the 1x1 tile case with a 1000000000 tile size from "--tiles" to "--tiles and --tile-size". That case should name both options, just as the 3x1 case already does.